The rendering sources are formatted inconsistently. Some guard clauses sit on the same line as their condition and others below it. Some long calls wrap early, others run long, and the closing braces of anonymous namespaces are sometimes left bare. The sprite renderer, screen filter, shadow caster and lit model shader should all follow one formatting style. Every if-body goes on its own line, wide call arguments wrap in one consistent way, and anonymous namespaces are closed with a labelled brace. Behaviour must not change at all. The point is to make diffs and reviews of these files easier to read.

The sprite renderer's Init, Begin, End and DrawImage all use single-line guards. Examples are "if (isBegun) return;", "if (ownBatch) Begin(false, true);" and "if (color) spriteBlock.Edit().g_color = *color;". DrawImage also wraps its BuildQuad call after the texture width argument. The sibling renderers have the same habits. The screen filter, shadow caster and lit model shader mix one-line guards with braced blocks, and their anonymous namespaces close with a plain brace. Nothing here is a bug. The inconsistency is the problem, because every hand edit reflows lines differently and buries real changes in noise.

I want one rule that a formatter applies everywhere, not a piecemeal cleanup. Under that rule an if-body without braces always moves to the next line, indented. Argument lists wrap only when the line passes the column limit, which seems to be fairly wide: the BuildQuad call now holds both static_cast arguments on its first line and moves only pivot and quad to the continuation. Where a call is assigned and still won't fit, the break goes after the equals sign. The lit shader's outline program creation and the blur weights assignment are examples. Anonymous namespaces get a "// namespace" closing comment. I considered adding braces to every single-statement if, which the codebase partly does already. But that changes token structure instead of only whitespace, and the rest of these files use unbraced bodies on their own lines, so I keep that style.

In the sprite renderer every change is whitespace only. The early return in DrawImage on a null texture, a missing SRV, or zero width or height is unchanged. So is the pairing of Begin(false, true) with End when no batch is already open, and so is the sequence that rebinds program, input layout and constant buffers before DrawVertexArray. I have to make sure no statement migrates out of its if when I split lines. With unbraced bodies, only the one statement directly after each condition belongs to it, and the spriteBlock.Commit() that follows "if (color)" has to stay unconditional.

The same pass covers the screen filter, the shadow caster and the lit model shader, so the whole rendering directory ends up in one style. Any other file the formatter would touch should probably be formatted in the same sweep so the style doesn't drift again. The formatter configuration itself also needs a look, so that the result can be reproduced rather than edited by hand.

No new test is needed, because behaviour must be identical. What should hold is that the existing rendering tests and a clean build still pass. A whitespace-insensitive comparison should show no token changes apart from the added namespace comments. Running the formatter a second time should produce no further edits.